TextToInteger accepts a leading tab and reads "\t7" as 7. The rule it is meant to follow is narrower: only leading blanks (U+0020) may come before the sign or digits. Any other leading white space should make the text invalid and raise EConvertError. Today a text can pass as a number here but be refused by the rule callers expect, so results drift apart. Beyond that, the conversions module also carries file-existence and command-line services. Those are not conversions, and they belong with the system's file services and elsewhere, not beside the number and text helpers.

Today ParseInteger skips leading characters while they are either u' ' or u'\t', then reads an optional sign, an optional hexadecimal prefix and the digits. That is why "\t7" comes out as 7, and why the test table lists {u"\t7", 7} among the valid cases. Trailing blanks and trailing tabs are already rejected: "7 " and "12\t" give nullopt. So the function is lopsided. It is lenient on the left about tabs but strict on the right. The header comment only says "Leading blanks are skipped", which leaves open whether a tab counts as a blank.

The fix is small. The skip loop should test for u' ' alone. I could have widened it to iswspace or kept a whitelist of characters, and the file does include <cwctype>, so that route is easy. But it goes the wrong way: it would also let in newlines and the no-break space, and the wanted rule is the blank only. With the loop narrowed, a tab at the front reaches the sign or digit check. That check fails, so ParseInteger gives nullopt and TextToInteger raises EConvertError. I will also tighten the header comment to say blanks are U+0020 only, not tabs, and that a leading tab is an error.

Edge cases to pin down: "\t7" becomes invalid, and so does a mix of blanks and tabs in either order, " \t7" and "\t 7". A blank run must not carry the parser past a tab that follows it. "\n7" and "\u00A07" must stay invalid too. They already fail today, but listing them stops someone from later switching to a broad white-space test. The existing valid cases "  7" and " -7" confirm that blanks still work. The {u"\t7", 7} entry moves from the valid list to the invalid list, with a comment saying only blanks are skipped.

The second part is moving code. FileExistsTest uses std::filesystem and has nothing to do with converting text, so it goes to the file services module. Its header already describes opening, size, reading and deletion, and will now also describe existence. Its implementation moves to that module's source, next to DeleteFileA, along with the <filesystem> and <system_error> includes. The conversions source then drops those includes. SetArguments, ArgumentCount, ArgumentText and the StoredArguments helper come out of the conversions module. They probably belong in their own place. main() and anything else that calls them still needs a look, to make sure each caller includes the right header once they move.

The conversions tests lose the FileExistsTestTest fixture and both ArgumentsTest cases. With them go the <unistd.h>, <filesystem> and <fstream> includes, which only those file-existence tests used. Those tests should live on next to the moved code rather than disappear. That means checking that there are tests for regular files, links to files, folders, links to folders, dangling links, missing names, the empty name and relative names, and for how arguments are counted and which locale they are read in.

The tests should pin the blank-only rule as table rows covering each invalid leading character on its own and mixed with blanks. I will leave the hexadecimal and range cases unchanged. Once the header comment is updated to "conversions of numbers and texts", it will match what the module actually contains.